The batched level-window path in ThudraGenerator renders far fewer multi-sample runs than it should. Once the position has settled, it still falls back to one sample per call. Steady-state stretches should render in long runs to cut per-sample overhead, with the audio output unchanged.

Today levelWindowRunLength returns 1 if any of these holds: a rise to follow, a pending ramp, a smoothed level that moved since the last step, or a position still gliding. Even when none of those apply, it then recomputes the floor of currentPosition and the interpolation weight. It requires that index to equal groupIndex and that weight to equal groupWeight exactly. That float comparison of 1 − fraction against a stored weight can fail whenever the stored gains were derived differently, for example set by the hit or through another code path. It can also fail from rounding. The result is that the fast path is needlessly refused.

The existing conditions already guarantee that nothing will touch the pair or its gains. currentPosition equals targetPosition, with no glide and no level change. So groupIndex and groupWeight stay whatever the last step or the hit set from that same position, and the extra check is redundant. I will drop it rather than loosen it with a tolerance.

I still need to confirm that every path writing currentPosition also refreshes groupIndex and groupWeight. That covers the hit and the per-sample step, and probably anything else that moves the position.

A test should check that a settled voice yields runs longer than one sample. It should also check that the batched output matches sample-by-sample rendering.